Compressing a text larger than 4 GiB currently produces a broken entry. The input length is stored as a 32-bit count, so only the length modulo 4 GiB actually reaches the compressor, and the rest is dropped without any error. The entry's recorded size and checksum then disagree with the compressed data, and the package is corrupt. Input of any size should compress completely, and the requested flush should take effect once, at the end.

Run points zlib's next_in at the whole string_view and casts data.size() to uInt for avail_in. On a platform where uInt is 32 bits, anything past 4 GiB is cut down to its size modulo 4 GiB. Deflate then consumes only that prefix and reports success, and the inner loop stops once avail_in reaches zero. The size and checksum are probably computed elsewhere over the full text, so they no longer match the compressed stream.

I'll feed the input in slices of 1 GiB, well below the uInt limit, and run the existing deflate loop for each slice. Only the last slice gets the caller's flush. Earlier slices use Z_NO_FLUSH, so a Z_FINISH or Z_SYNC_FLUSH still happens exactly once. I considered clamping avail_in and topping it up inside the single loop, but that tangles the exit condition. Slicing keeps the existing loop and its break test unchanged, except that the deflate call and the test now use sliceFlush instead of flush. I use a do/while so empty input still runs one pass with the real flush, which Z_FINISH on an empty tail needs. The 64 KiB output buffer and the Z_STREAM_ERROR handling stay as they are.

A test should compress a text just over 4 GiB, inflate it, and compare both length and content. It should also check that empty input with Z_FINISH still produces a valid stream end. Callers that compute CRC and size are probably fine already, but I still need to look at them and at any matching inflate path for the same uInt cast.